In the diagram window's "Gestalten › Diagramm" settings panel, each tab is covered by a test for a pointer click, but nothing checks that a screen reader can operate the tabs. A screen reader activates a control through its accessible action, pressing it or toggling it when toggling is all the control offers, not through a mouse click. We need a test that fires that action on every settings tab, from the last to the first, and checks that each one shows its page. Keyboard-only and screen-reader users depend on this path working.

The existing test everySettingsTabTakesAPointerClick opens the panel through waehleMenue with "mnuDesignMore" and clicks every tab. Those tab buttons come from the panel's reiterZeilen rows and are QToolButtons, reachable by index through knopf(i). The pointer test proves that a click switches e->tabDesign. It proves nothing about the accessibility bridge. A tab can respond to a click yet expose no action, or expose an action that never reaches the slot that changes pages.

I'll add a new slot, everySettingsTabTakesItsAccessibleAction, next to the pointer test. It builds the chart with diagrammZeichnen and opens "mnuDesignMore" the same way, then waits until fraTabs is visible. It walks the indices from 11 down to 0. The reverse order means that no tab starts out already current, so each activation has to actually change the page. For each button it gets the interface with QAccessible::queryAccessibleInterface and requires an actionInterface. It picks pressAction if the action names include it, and toggleAction otherwise, because a checkable tool button may offer only toggle. It asserts that the chosen name is really in the list and prints the list on failure, so a button offering neither action shows what it does offer. Then it calls doAction.

Accessible actions can be delivered asynchronously, so the checks use QTRY_VERIFY and QTRY_COMPARE: the button ends up checked, tabDesign->currentIndex() equals i, and the current page widget is visible. The visibility check catches a case the index comparison alone would miss, where the index changes but the page stays hidden.

To reach einstellungsPanel's members and the button accessor, the file needs includes for the panel and row headers and for QToolButton. QAccessible is already included. I'm not changing any production code yet. If the test fails, for example because a toggle on a button that is already checked unchecks it, or because the press never emits the signal the panel listens to, that points at the row widget. How its buttons are wired still needs a look.